A PNG can carry iCCP colour-profile chunks that are small in the file but inflate to megabytes each. The PNG decoder unpacks them into memory even though the picture comes out without a colour space. Reading such a file should cost no more memory than the plain picture does.

In run, before png_read_info, the decoder tells libpng to never handle seven chunk types: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf. These are all things we don't show. iCCP is missing from that list, so libpng still reads and inflates every colour profile while reading the header. A file with many compressed iCCP chunks therefore costs memory for data we throw away, and the decoded picture carries no colour space anyway. I could cap libpng's chunk allocations instead. That would still spend time inflating profiles up to the cap, so I will just add iCCP to the ignored list.

The list is a packed string of 4-letter names separated by NULs. I append "\0iCCP", and the literal's own terminator ends the last entry. The count passed to png_set_keep_unknown_chunks has to go from 7 to 8, or the new name is never read. The pre-decode walk in the picture reader also counted iCCP among the buffered extras. That logic is probably moving into a separate PNG-chunk module, so its list needs a look to make sure it stays consistent with this one. The tests should cover zTXt, iTXt and iCCP separately. For each type, both many small chunks and one large chunk should still decode the picture. A mix of kinds that only passes the total when added together should be covered as well. Peak memory should stay close to that of a plain PNG with the same pixels.